The test of what a query's text names as its table and order still holds that "SELECT ID FROM T ORDER BY 3" opens on T with no order. That statement is invalid SQL, since position 3 is past its one column. The test should stop fixing that lenient answer as required behaviour.

The table in AQueryNamesItsTableAndTheOrderItsTextAsksFor maps each statement to the table it names, its order fields, its descending fields and its index options. The entry for "SELECT ID FROM T ORDER BY 3" expects table "T", no order fields, no descending fields and options 0. That treats an ORDER BY position past the last select column as if there were no ORDER BY. SQLite refuses such a statement with an out-of-range error. So this entry pins a lenient reading of invalid SQL as part of the contract, and it will fail once the dialect rejects the statement.

I am dropping the entry, not changing its expectation. This table only describes valid queries, and the loop has no way to say "this statement fails". The other entries stay as they are, including "ORDER BY t1.ID DESC, 2", where position 2 is in range, and the WHERE-only and join cases. What the engine should do with an out-of-range position, probably raise an error, still needs a look. If a test pins that down, it belongs with the error tests, not in this table.